The plot, apply and fit commands each check on their own whether an output file would overwrite one of their inputs. The checks drift apart: they treat standard streams and empty paths differently, and fit never checks the pins file at all. Every command should refuse an output that lands on any of its inputs, in the same way and with matching messages, so that no user work is lost.

Today RefuseOutputsOverInputs builds its own pairs of paths and role words. It skips the map only when it is a standard stream, crosses each output with each input through IsSameFile, and throws UsageError with "X would be written over Y". It then checks separately that picture_out and view_out are not the same file. ParseApply tests standard streams by hand. ParseFit compares against "-" and tests for an empty map, and it never looks at points_file. I plan to move this into one shared helper, RefuseWritingOver, which takes outputs and inputs as path/role pairs (a RoleFile type). Because the helper skips standard streams and empty paths itself, callers can pass plot.map, fit.map or an empty pins path without guards.

The helper also has to compare the outputs with each other, or plot loses its picture-versus-new-view check. Its message has to keep the form "X would be written over Y", so apply and fit keep their present wording. Tests should cover these cases: each command refuses a same-file collision, "-" and empty paths are ignored, fit now refuses to write over the pins file, and plot refuses when the picture and the new view are the same file.